The toolkit's deficit result plots are only checked through their SVG text, so nobody can see what they actually look like. Add a PNG screenshot of the plots, one for the covariate case and one for the case without, so their layout can be reviewed by eye.

Right now the test paints the result plots into an SVG with Paint_result_plots and then checks the SVG's texts and title through Svg_texts. That confirms the labels are there but says nothing about spacing or overlap. The toolkit window is also changing: the client height grows, and the correlations label and grid hide when there is only one task. So a picture helps. I'll paint the same plots a second time into a QImage of kPlots_width by kPlots_height in RGB32, using a fresh QPainter inside its own scope so painting ends before the save. I'll write it under KESTRUM_SCREENSHOT_DIR, naming it by whether a covariate is present.

I'll wrap the save in QVERIFY, so a missing or unwritable directory fails the test instead of being skipped quietly. That macro probably needs a check in the build setup. The existing SVG checks stay as they are.